The same "find a control by a slash-separated path of names" walk is written out three times: in the scripted panel run, in the panel test fixture, and in the panel-program test helper. The copies split the path differently and could drift apart, so a path that one accepts might act differently in another. I want one shared lookup that the script, the fixture and the display and ASIO-host tests all use. Each should still return a null control when any name along the path is missing. Later fixes to path handling should then only need to be made in one place.

In this file, `Find` splits the path with an `istringstream` and `getline` on '/'. It calls `FindChildByName` for each name while the current control is non-null and hands back an `RCPtr`. `Text`, `Combo`, the slider fallback in `Script::Step` and the sample-rate panel check all go through it. The fixture's `PanelTest::Find` is a near-identical copy rooted at `main`. `paneltest::FindControl` does the same walk with `find`/`substr`, which is why its results can differ: on an empty path or a trailing slash it probably looks up an empty name, while the `getline` loop yields no trailing empty token and returns the root for an empty path.

I'll put one `FindControlByPath(root, path)` in a shared `ControlPath.h` under the `panelrun` namespace. Here I'll replace every `Find` call with it, drop the local helper, and drop the `<sstream>` include that only that helper needed. The call here is unqualified, so this file is probably already inside `panelrun`, or it picks the name up some other way. I'll check that it resolves. I'm keeping `Text` and `Combo` as thin wrappers because they add the narrowing and the combo-box cast that the callers want.

Other places have to change too. `PanelTest::Find` becomes a one-line forward to `panelrun::FindControlByPath`, and `<sstream>` goes from the fixture. `paneltest::FindControl` and its declaration are deleted, and the helper header includes `ControlPath.h` instead of `ControlBase/Control.h`, so its users still see the control types. The window-display and ASIO-host tests switch to `panelrun::FindControlByPath`. Any other caller of `paneltest::FindControl` will fail to build, which is the quickest way to find them.

Since the two old splitting styles disagree on empty paths and trailing slashes, the shared function settles that behaviour, and a test should pin it down. Normal paths like "viewDevice/labelAttachedState" should resolve. A path with a missing middle name should return null rather than fall through to a deeper match. The edge cases should be fixed explicitly: an empty path and a trailing slash. The existing panel tests that read `kRates` and the attached-state label then act as integration checks that nothing moved.